When the flight data server sends a huge answer, tens of megabytes of text, the bus library can leave the connection in a state where it never answers again. Right now the flight data object takes a connection it is handed, so one such answer can wedge that connection for good. It may also harm anything else that shares it, including the program's own service. The object should recover once the server behaves again, go on filling from it, and leave the rest of the program's bus traffic untouched. Tests should prove this.

Today DBusFlightData's constructor takes a QDBusConnection and keeps it in m_bus for its whole life. requestFill and requestActivity call asyncCall on it and refuse to ask again while m_fillAnswer or m_activityAnswer is still pending. If the bus library closes the connection after an oversized reply, or simply never delivers an answer, that watcher stays set forever. Every later request then returns false and the object is stuck. If the connection is shared, the damage spreads to other users of it.

My plan is to have the object make its own connections through a BusConnector, a function that takes a connection name. sessionBus() gives the normal case, and tests can pass PrivateBus::connector() or a lambda. Before each request, replaceBrokenConnection checks two things: whether the connection is no longer connected, and whether a pending answer is older than 4×timeout plus 1000 ms. If either holds, it resets both watchers so the dead answers are dropped, disconnects the old name and connects under a fresh numbered name. Fresh names matter because Qt reuses a named connection, so asking again under the same name would hand back the broken one. The destructor must reset the watchers before disconnecting. I chose this over adding a timer of my own, since the checks on the next request already come regularly. The call sites in the benchmark that built the object from a connection need to move to a connector.

In this test file, the existing tests switch to bus.connector(). A new test gives a connector whose first connection goes to a nonexistent path, so it is never connected. The test checks that the fill still comes back Filled, that two connections were made under different names, and that RPM reads 87.5. An end-to-end test with 10 MB texts should check that the program's own service keeps answering and that the LEDs follow once the texts are short again.